After opening the shift settings, the program restarts itself. With a one-program-per-home-folder rule being put in place, the new copy would be seen as a second program on the same home folder, because the old one may still hold it. The restart needs to be recognisable, so relaunching keeps working.

Today openShiftSettings passes a callback to Topenshiftdlg. That callback calls QProcess::startDetached with QCoreApplication::applicationFilePath() and the current arguments minus the program name, then calls h.endProgram(). Startup is gaining an InstanceLock per home folder, checked through SingleInstance::holdHomeFolder. The child starts while the parent has not yet exited, so the child would likely find the lock still held and refuse to start. The child has to know it is a restart, probably so it can wait for the lock instead of giving up.

I'm putting the relaunch into a shared ProgramRestart helper instead of adding a flag here. The helper appends a marker argument, drops any earlier copy so repeated restarts don't pile it up, and offers isRestart for the startup side. Then every restart site uses the same rule. QCoreApplication is no longer needed in this file. Whether holdHomeFolder really acts on the marker still needs a look. Tests should check that argumentsFor keeps exactly one marker at the end and that isRestart ignores argument zero.